Other parts of the reader now need to walk a story's characters, find a story's list uids, and work out which story a frame item shows and where that frame sits in the story's chain. Today all three exist only as private pieces inside the story-text, story and frame-chain code. Copying them would let the damage rules drift apart: what counts as a broken text piece, when the file is marked damaged, and how documents before version 4 locate their lists. These should be shared, and story text reading should behave exactly as it does now.

Today ReadStoryText drives ForEachStoryRun over the text list and hands each run to a private ReadTextPieces. That function decodes each piece header: the low 0x1FF bits are the count and the 0x8000 bit marks wide characters. It feeds characters to the TextSink, counts one-byte paragraph ends and flushes after each piece. It treats a zero count, or a piece that does not fit the run, as damage. ReadStoryText then sets problems.damaged, sets textProblems and logs. The list-uid reader is private to the story file, and the frame-to-story lookup is inline in ReadFrameStory. None of it can be reached from elsewhere.

I want a character walker in the shared header beside ForEachStoryRun. It calls a unit callback with the code unit, the wide flag and the file position, and a piece-end callback after each whole piece. The piece decoding and the damaged flag both belong inside the walker, so every caller gets the same rule. I prefer callbacks to returning a buffer. ReadStoryText streams into the sink and flushes per piece, so a buffer would lose that boundary. One-byte characters are widened to char16_t. That means ReadStoryText has to test kParagraphEnd only on the non-wide path and narrow back with uint8_t before MapByteCharacter. Only then do paragraph counts and mapping match the current code. textProblems and the log stay with ReadStoryText. Its message becomes "after character" followed by one past the last position delivered, or 0 if nothing was delivered.

For the lists, I make the uid struct and its reader (renamed ReadStoryLists) public with the same body, version-4 fallback included, and declare them in the header. For frames I add FrameStory. It follows the opening of ReadFrameStory and returns false when FrameOfItem gives 0, when the chain cannot be read, or when the frame is missing from its own chain. Otherwise it gives the chain's story and the frame's index. Whether ReadFrameStory itself should use it still needs a look.

Tests should pin down that converted text is unchanged for one-byte, wide and mixed pieces, and that paragraphs count only one-byte paragraph ends. They should also check the damage cases: a zero-count piece and an overrunning piece must set damaged, skip the piece-end call for the bad piece, and stop the walk. FrameStory's index should match the frame's position in the chain.